A failed slot save pops an error box from inside the save itself, even while the program is stopping. The player should still see the failure from the system menu save, the auto-save toggle and the world map auto-save, ending in "！". Nothing should show once shutdown has begun.

Today `cSaveData::SaveSlot` does two jobs on failure: it logs through `Report` and then calls `ErrBoxF` itself. So every caller gets a box, including when `StopFlag` is set and the program is going down. That is the wrong moment to interrupt the player. Putting a `StopFlag` check inside `SaveSlot` would keep data code and player messaging tangled. I'd rather `SaveSlot` stay a plain result-returning operation that only logs. A small free function that wraps it can own the box: it returns 1 on success and on failure shows the message only if `StopFlag.load()` is false. `StateSave`, `StateAutoSave` and `cWorldMapScene::Enter` switch to that wrapper. Any other `SaveSlot` caller probably stays silent by design, but I still need to check each one.

The world map ignores the return value, and that's fine. The wrapper builds the path again with `SlotFileName(n)`, so the path matches the log. Tests should expect the new text with "！" in both system menu cases and the world map case, with `StopFlag` still 0. A further case should pin down that no box appears when a save fails after stopping has begun.